When the printer stops accepting bytes partway through a job, a write to its port should fail once a fixed deadline has passed. That deadline is 1500 ms for serial ports such as COM3: and 2000 ms for USB ports such as USB001. The write should not fail early and should not hang well past the deadline. Afterwards, closing the port should hand the printer its port back. This matters so spooled jobs don't stall indefinitely on a wedged printer.

The CPort tests already cover opening ports against the emulator and giving the port back on a stop signal. None of them covers a printer that stops draining its input. I want the behaviour pinned: a large write into a printer that never reads must return false after the per-transport deadline, 1500 ms for serial and 2000 ms for USB. Without a bounded write, the print path could block forever. The port code probably needs its write timeouts set per transport, and that still needs a look. The emulator also has to support a fault where reading stops after a set number of bytes, which here is `stopReadingAfter = 0`.

The test runs both ports as cases under SCOPED_TRACE, with a 64 KiB buffer so the write can't complete in one go. It times Write with steady_clock. The lower bound is deadline minus 50 ms, so an early failure counts as wrong. The upper bound is deadline plus 1000 ms, loose enough for slow runners but still catching a hang. After the failed write, Close must still succeed and `rig.printerPort()` must equal the original port. That shows a timeout leaves the printer's port handoff intact, just as the stop-signal case does.